The library's public API mixes naming styles. Port sessions already use lower-case-first names such as read and write, but most other functions and methods start with a capital: the self-test and wiring-discovery entry points, plug-file parsing and formatting, the simulated chip's register accessors, report helpers, backend in/out, and so on. Code that uses the library therefore switches style from one call to the next.

I want every function and method name in the library, its simulation backends and its tests to use camelCase. This should happen in one pass and change no behaviour. Callers will need to use the new spellings.

Right now the core code calls m_session.read and m_session.write, but everything built on top of them is capitalised. That covers RunSelfTest, DiscoverWiring, ParsePlugText, FormatPlugText, WireName and FindPlugProfile. It also covers the report's AllPassed and Summary, WireResult::Reason, PlugFileParse::Ok, and the simulated chip's Write, Read, ControlRegister, DataLatch and DataLinesAreInputs. Inside one test line you can see both conventions side by side, and the register-caching helper in the self-test code is the same, with its Set, Read, Restore and private Address and Write sitting next to m_session.read. Nothing is broken. The inconsistency just makes every call site a guess about capitalisation.

The split is simply that the session layer follows Qt's lower-case-first style while the rest of the library does not. The fix is a mechanical rename to camelCase for free functions and member functions alike. I don't want to add lower-case aliases and keep the old names around. That would double the surface and leave callers free to keep mixing styles, which is the thing I'm trying to end. A clean break is cheap here because the callers are all in this project.

Not everything is a function name, so the scope needs care. Register offsets and mode constants such as DATA_REGISTER, CONTROL_REGISTER, BIDIR_BIT5 and BIDIR_NONE are constants and stay upper case. Struct fields like wires, errors, notes and stopped are already lower case. In this test file the test-local helpers Profile, Reasons and Writes, and the fixture's own Chip, Log, Discover and ClearLog, keep their current names. I'm leaving them alone in this pass, though whether the fixture should follow later is worth a look. What the fixture exposes from library types does change: the recorder's SetListener becomes setListener, Accesses becomes accesses, and the chip's methods become write, read, controlRegister, dataLatch and dataLinesAreInputs.

Two renames need a second glance. The backend interface's In and Out become in and out. Every override, such as MirroringBus and the simulated bus, has to be renamed together with it. The override keyword will turn any miss into a compile error rather than a silent new virtual, which is reassuring. The other risk is shadowing once a private helper takes a common word. The caching class's Address becomes address, so any parameter or local called address in that class would hide the member. I need to check that spot rather than assume it is clean.

What else has to change is every call site across the library, the simulation code and all the test files. That includes the ECR detection and bidirectional tests (detectEcr, runBidirTest, restoreEveryEcr, ecrMode, writeEcr, ecrRegister, ecrAddress) and the text parsing tests (parseByteText, parseDurationText, parseSimulatedPorts, buildSimulatedBus, simulatedPortEntries). Free helpers inside the self-test implementation, such as walkingPatterns, allLow, onlyHigh, levelOf, pinAt, shownLevel and pinRegister, follow the same rule so the file reads uniformly.

No new test is needed, because behaviour must not move at all. The existing tests already pin down what matters. They check the exact port access logs, the restored control register and data latch values, the wire reasons and the report summary text such as "%1 of %2 wires OK". They also check that every access in the self-test stays between 0x378 and 0x37A, and that a stop request leaves the port as it was. If those tests compile against the new names and still pass unchanged, the rename has done no harm.